Opening a long PDF still walks every page before the document is fully usable, and saving in place re-reads the whole document afterwards. On documents with hundreds of pages this is slow, and after every save the tab waits for pages that did not change. A long document should appear as soon as its page layout is known, and each page should be described only when it is about to be drawn or when something needs every page. After a save in place, only the pages the save changed should be read again. The tab should keep everything it already knows about the other pages.

Right now a PDF of 32 pages or more sends its page sizes ahead of the walk in an open-progress result. The dispatcher notices the page widths and calls apply_open_layout, which sets details_pending and lays the tab out. Later the final open result goes to apply_open_details, but only when details_pending is set, the result is not a reopen and the page counts match. That function takes sizes, lasting errors, links and widgets for every page through take_page_details, replaces the outline and then verifies signatures. A reopen after a save skips all of this and is rebuilt whole, so every save pays for a full walk.

The worker is changing to answer a long PDF once it is laid out, with details_pending set in the answer itself. After that it posts page-detail progress results for runs of pages as they are wanted. A final open result marked as the end of the description comes once every page has been asked for. The dispatcher has to follow this. A progress result carrying page details goes to a new apply_page_details, and anything else stays a percentage. An open result marked details_end goes to apply_open_details before any error or reopen handling. lay_out_opened then copies details_pending from the result instead of relying on apply_open_layout, which goes away.

Per-page work replaces the loop over all pages. take_page_details becomes take_page_links, which works on one slot and does not overwrite links or widgets a page already has. take_described_page takes a size only when it is finite and positive. In that case it also clears a lasting error, and it reports whether the size changed so that show_described_pages recomputes the largest side and bumps the render generation only when needed. apply_page_details ignores a result whose page range falls outside the tab or that arrives before the tab is loaded. apply_open_details uses the described array to skip pages the tab already knows about.

For the read-back after a save in place, the worker describes only the changed pages and marks them in described. Before tab_free_page_data runs, take_unchanged_pages moves the links, widgets and errors of the undescribed pages into a side array, along with every page's size. I use swaps rather than copies because the free would otherwise release those pointers. The outline is held back the same way, since a partial read-back does not give a fresh one. After build_pages, put_back_unchanged_pages restores the kept data, and a described page without a usable size falls back to its old size. Re-walking every page, as the code does now, is the simpler option, but it is exactly the cost this change is meant to remove.

Several edge cases need care. The loading label has to be hidden when the description ends, even if nobody asked for it, for example when a form's pages are described unasked. If the tab is already closed, a details_end result must not count as an open step. A notes search that started while some notes were still unknown should run again through tab_search_start. Signature verification moves out from behind the details_pending check in lay_out_opened, and apply_open_details no longer calls it. Whether signatures are still verified at the right time for a partly described document is worth a look.

The tests should pin down several things. A PDF of 32 pages or more is answered with details_pending set and posts no percentages until every page is asked for. Asking for every page then yields the percentages and a details-end result. A long document saved in place keeps its link on page 250 both when every page was described first and when none was, and the pages that were never described are still described later when they are wanted.